The scan pipeline runs a fixed number of threads. That number suits files already in the page cache, where scanning is CPU-bound. When files have to be read from disk, most of those threads sit idle waiting on the device, and a search over a cold tree takes much longer than the hardware requires. More reads in flight would finish it sooner. The caller should be able to ask for extra threads that come into play only once the search is found to be waiting on the disk. A search over cached files should never wake them and should pay nothing for their switching.

Today `TScanPipeline` starts `threads - 1` workers, and the thread that takes outcomes scans too. `Work` sizes each batch from `waiting / (2 * workerCount_ + 2)`, clamped between 1 and `kBatch`. Nothing in it knows whether a file came from the cache or from the device. The read layer will gain that knowledge: the first read of a file asks for cached data only, and an EAGAIN sets a flag. That flag reaches `TFileScanResult::WaitedOnDisk` through the reader and the file scan. My part is to act on it in the pipeline.

I'll take a `diskWaitThreads` count in the constructor and start `workerCount_ + standbyCount_` threads from the start through `TWorkerThreads`. I won't spawn threads later on demand. Starting them all up front keeps thread ownership in one place, and the destructor already stops and joins everything. In `Work`, the first `workerCount_` threads to arrive work right away. The order comes from an atomic `workersStarted_` counter, since which thread runs first is arbitrary. Every later thread parks in `AwaitDiskWait`, which waits on a new condition variable until `diskWaitSeen_` or `stopping_` becomes true, and returns false on stopping so the thread just exits. `Stop` must notify that condition variable too, or a parked standby thread would never wake and the join would hang.

Where results come back under the lock, in both `ScanOneHere` for the taker's own files and the batch loop in `Work`, I'll call `NoteOutcome`. The first result with `WaitedOnDisk` set flips `diskWaitSeen_` and wakes the standbys. If there are no standbys, it returns early and leaves the flag false, so `ActiveWorkers()` stays at `workerCount_`. Batch sizing will use `ActiveWorkers()` so that once the extra threads join, the work is split finer and they aren't starved. The flag only ever goes one way. Once the disk is seen, the standbys stay active for the rest of the search. That is simple, and a search that touched cold files once will likely touch more. `diskWaitSeen_` is read and written under `mutex_`, the same as the other pipeline state.

Edge cases to keep in mind: with `threads` at 1, `workerCount_` is 0, so every started thread is a standby and nothing scans but the taker until a cold file turns up. The taker's own results must therefore also call `NoteOutcome`. Files whose first cached-only read can't tell report not waiting, which errs toward fewer threads. The default of 0 keeps existing callers unchanged. The test helpers that build `TFileToScan` probably need their aggregate initialisers updated for a field added elsewhere.

Tests should pin down a few things. A file dropped from the page cache reports `WaitedOnDisk` true, and its whole content is still scanned after that first read. A second, warm scan reports false. Cancelling or destroying a pipeline with parked standby threads must not hang. Outcomes must still arrive in the order added when standbys are configured.